When residues are selected, the alignment view paints them in the renderer's dark-blue highlight and turns the names bold. A large selection, such as select-all, then hides the colour scheme, and bold names can outgrow the name column. Selected residues should keep their scheme colours under a light tint with a frame round the outside, and names should look as they do without a selection.

Right now ViewMarks::PaintSelection draws a 1-pixel kSelectionFrame rectangle round each selected run on every shown line. Underneath it, ViewRenderer renders the selection itself, redrawing residue strips on Change::Selection in its dark blue with bold names. Over a big selection the scheme disappears. If I simply stacked full rectangles, a block of selected rows would look striped. So I will hide the model's selection from the renderer while it composes, by swapping it out and back in a scoped guard so the model's revision is untouched. A Selection change then keeps both layout and strips. The view adds a translucent kSelectionTint fill. It draws the left and right edges always, but draws the top or bottom edge only when the neighbouring line does not have all of [first, end) selected. To count as a neighbour, a line must be a residue line with the same firstColumn, sitting exactly one cell height away. That is what the private SameRunSelected check decides. It uses isFullySelected and covers wrapped blocks and block boundaries.

A test should select everything with Ctrl+A. It should then check that residues coloured by the scheme show a tinted colour that differs from their scheme colour, and that the name column matches the unselected shot. The existing picture test now has to read the tint from a screenshot of the view rather than from the renderer's pixmap, because the pixmap no longer carries it.